A standards run with several limits, long interval tables and event counts takes too long on multi-day records, because every table is worked out one after another. The limit replay is the hardest part to spread across cores. It walks the records once and feeds every limit's monitor in lockstep, so all limits form a single indivisible job. Each limit should be replayable on its own so the run can work on limits alongside the other tables. The results must stay exactly as they are now: the per-limit totals, the final states, and the order in which transitions are reported, record by record and within a record limit by limit.

Today `replayLimits` builds one `LimitMonitor` per limit up front. It then loops over the samples and, for every timed sample, hands that sample to each monitor in turn. It keeps a `stateStart` per monitor and a `close` lambda that adds the time spent in Alarm or Warning to that limit's summary. Transitions are pushed into `r.transitions` in the order they come out. At the end it closes every monitor's open state at `last + interval` and copies in the final state and, for `PeriodLeq`, the judged and exceeded period counts. The result is correct, but the work on each limit is tied to the outer loop over records, so I can't hand one limit to one thread.

The fix is to turn the loop inside out. I'll have a per-limit function, `replayLimit`, that runs a single monitor over the whole span and returns a part: the summary, the transitions, and for each transition the index of the record that caused it. It needs a batch `add` on `LimitMonitor` that takes the span and fills both vectors. That overload has to be added, or checked if it already exists. It must skip untimed samples the way the old loop did, and its record indices must line up one-to-one with the transitions. With the transitions in hand, the time accounting is a simple walk. The state starts at the first timed sample, each transition closes the previous state at its time, and the last state closes at the last timed sample plus the interval. This gives the same numbers as the old per-sample bookkeeping, because the old code also started the clock at the first timed sample and only moved it on transitions.

Joining is where the old order has to be rebuilt. Before, a record's transitions came out limit by limit, in the order of `limits`. So `joinLimitReplays` merges the parts by record index. When two parts share a record, the earlier part wins, so the comparison must be strictly less-than, which makes ties go to the lower `k`. That reproduces the old sequence exactly. The merge picks only among parts whose record cursor isn't exhausted, and it stops once the total transition count is reached. That relies on each part having as many record indices as transitions. `r.end` is computed from the last timed sample exactly as before, and the summaries go in part order.

I'm keeping `replayLimits` as a thin wrapper that builds each part in sequence and joins them. Callers that don't care about parallelism then see no change, and it still returns nullopt when the interval is missing or not positive. The new functions take a plain `double` and assume it is positive. So the caller that runs them side by side, the standards run, has to do that check itself before scheduling limit jobs.

Edge cases: with no timed samples there is no start time, so `close` does nothing, and the end falls back to 0 as before. A limit with no transitions just accrues its initial state until the end. An empty list of limits yields an empty replay with `end` still set. Moving transitions out of the parts is fine because the parts are taken by value.

In the standards run, each limit becomes its own job next to the interval tables, CNEL, ABC and counts above. The parts are joined after the jobs finish. A test should pin down that asking for every table together gives the same results as asking for each alone, limits included. A test with two limits that change state on the same record would check that the reported order is still limit by limit.